Two test suites, the TLS socket tests and the server listener tests, each carry their own private copy of the same helper. It builds a byte buffer in which every position differs from its neighbours, so that a lost, repeated or reordered piece of a transfer shows up. The copies are identical except for their comments, and any later fix would have to be made twice. I want one shared test helper that both suites use, with no change to the data the tests produce.

In this test file an anonymous-namespace function `counted(size, seed)` fills a QByteArray with `(i * 7 + seed) % 251` at each index. The large-frame test uses it for a request of 3 MiB + 17 and a reply of 5 MiB + 3, and the close test uses it for a reply of 100 KiB + 5. The server listener tests define the same function with the same body. The test support library already has a header and source for file-bytes helpers in `kv::test`, and every test that needs them links against it. So I will move the generator there as `countedBytes`, keep its doc comment in the header, include that header here, and delete the local namespace block, which held nothing else. The server listener file gets the same treatment, but its anonymous namespace stays because `cutShortHello` still lives in it. Putting the helper into a separate new support file would also work, but it would mean touching the build for one small function.

The body moves over unchanged, including the modulus 251 and the seeds 1, 2 and 3, so the buffers the tests compare are byte-for-byte the same. No new test is needed. The check is that the existing large-frame tests in both suites and the close-read test here still build and pass. Separately, the two OpenSSL sources now take `openSslErrors` from a shared header in the same way. That change does not touch this file.